When a shipping mark is bigger than the printable part of the paper, the preview and print paths warn with a message that is fixed Chinese text. It cannot be translated. Like the program's other messages, it should go through the translation system, so users of other languages see it in their own.

Today the message lives in `kScaledDown`, a `const char*` holding a fixed Chinese sentence. Two places use it. `PreviewMarks` shows it when `module.ExceedsPage` reports that the pages exceed the paper. `PrintMarks` shows it when `module.Print` returns 2. The other output and editor messages are being moved to `Texts::tr` with English source text wrapped in `Tr`. This file appears to already have a `Texts` struct near the top, which I still need to confirm, so this sentence should follow the same route.

I won't turn the constant into a translated global string. That would be filled in during static initialisation, probably before a translator is installed, and it would keep one language for the rest of the run. So I'll make it a small function, `ScaledDown()`, that calls `Tr(Texts::tr(...))` each time it is needed, and call that function at both sites. The conditions stay as they are: `ExceedsPage` for preview, and a return value of 2 for print. `PrintMarks` still returns `printed != 0`. A test should check that both paths show the English source text when no translation is loaded, and the translated text when one is.